The check sheet's tests have grown heavier than what they guard. They compare all 90 buttons against a twip formula and read colours through a per-number accessor. They also set marks one number at a time, which is not how the game hands its marks to the sheet. I want a leaner suite that pins down only what a player sees: the grid layout, the captions, the legend texts, the colours actually painted for shown and unshown numbers and the legend swatches, and that hiding the sheet keeps its marks. The tests should still catch real regressions, with less to maintain.

Today `gridAndLegend` loops over numbers 1 to 90. For each one it checks the caption and rebuilds the geometry from twips: left 120 + 360 per column, top 1920 + 300 per row, divided by 15 and rounded, size 25 × 21. It also checks that `numberColour(n)` is `kNotShown`. It then checks that buttons 0 and 91 are disabled and what colour they hold, that `cmdZahl(92)` is null, that the legend texts are right, and that `cmdZurück` is the default button. A separate `coloursShowExactly` marks 7 with `setNumberColour` and reads pixels. `hidingKeepsTheMarks` also marks through `setNumberColour` and checks `numberColour(13)` after a click.

The twip arithmetic in the test mostly repeats the arithmetic in the sheet, so a wrong formula could pass in both places. Fixed pixel positions are clearer. Working the old formula through gives button 1 at (8, 128) with size 25 × 21, button 2 at x 32, button 11 at y 148, and button 90 at (224, 288). The column step is 24 against a width of 25, and the row step is 20 against a height of 21. So neighbours overlap by one pixel, and I'll say so in a comment. Four points fix origin, column step, row step and the far corner. The caption loop over all 90 stays because it is cheap and direct.

For marks I'd rather the test feed the sheet the way the game does: a whole set at once as a `std::bitset<91>`, through `showMarks`. Then it reads the result back as `shownNumbers()` and as painted pixels, instead of going through `setNumberColour` and `numberColour`. That tests the contract rather than the storage. It also means one test can build the sheet, check layout, apply marks, show it and grab an image. So I'll fold the two present tests into one `gridAndColours` instead of constructing the sheet twice.

Edge cases: I'll mark 7 and 90. 90 is the top index of the bitset and sits in the last cell, which catches an off-by-one at the upper end. 8 must stay red. Buttons 0 and 91 are the legend swatches and must paint red and green whatever the marks are. I sample each colour at the button's top-left plus (3, 3), which is inside the face but off the caption. `shownNumbers()` should then give exactly {7, 90}, in order. The checks on disabled swatches, a null `cmdZahl(92)` and the default button go. They describe construction details rather than what the player sees painted, and I accept losing them.

In `hidingKeepsTheMarks` I rename the flag to `backToGame` after the signal it records, and mark 12 through `showMarks`. The click on 13 stays as an action that should do nothing, but I drop the `numberColour(13)` check. The rest still has to hold: "Zurück" emits `backToGame` and hides the sheet, and the close box hides rather than closes.

This belongs to a wider trim of the tests. The shared helpers lose their unused message constants and the extra `Harness` members. The pool-menu pair of predicates becomes one `pools()` string that reads well in a failure. The screen-layout suite drops its `classesAndFonts` table. Heavier checks such as the long randomized walk and memory over an evening of games are probably better placed in the bench than in the unit suite. I still need to check that `showMarks` and `shownNumbers` exist on `CheckSheet` with these signatures, and that no other test still calls `setNumberColour` or `numberColour`.